The SSE2 and AVX2 raster stamp kernels spend too much of their per-pixel work turning each sample coordinate into a texel pair offset and two bilinear weights. Each coordinate is converted to an integer, back to a float, subtracted, scaled and converted again, and the offset is then built with float multiplies and adds. I want that addressing step cheaper in both kernels, giving exactly the same texel offsets and weights as now, so the output stays identical to the plain kernel. Any new limit on the outline field size must be written down where the field is declared.

Right now both insideMask functions clamp u and v to [0, highest] and then do a lot of conversion. They truncate to get i and j, convert those back to float, subtract, multiply by 256 and truncate again for fu and fv. The pair offset is then j * pitch + i, computed in float, doubled and truncated, and the comment notes this is only exact because the value stays below 2^24. That is several cvt round trips plus float multiply-adds per lane, all just to find a gather offset and two 8-bit weights.

Scaling by 256 is exact because it is a power of two, so truncating uc * 256 once already holds everything. The bits above the lowest eight are the texel index, and the lowest eight are the weight in 256ths. This matches the old fu, since uc minus trunc(uc) is exact and scaling it by 256 gives the same low bits. I take u256 and v256, mask 255 for fu and fv, and keep fv as a float in the AVX2 kernel because later code uses it that way. For the offset I pack i into the low 16 bits of each lane, from u256 shifted right by 8. I pack j into the high 16 bits, from v256 shifted left by 8 with the low half masked off, which also clears fv's weight bits. One multiply-add of 16-bit pairs against a constant holding 2 and 2 * pitch then gives 2i + 2 * pitch * j, the byte offset into columnPairs, in a single instruction.

I could use a 32-bit integer multiply instead, but SSE2 has no mullo_epi32, and on AVX2 it is slower than the multiply-add. The 16-bit pair form works the same way in both kernels, so the sampler structs can share the shape. Each struct holds a broadcast pairStep in place of the float or int pitch, built as 2 | (2 * pitch) << 16.

The catch is that the multiply-add treats its halves as signed 16-bit. So 2 * pitch must stay at most 32767. With pitch equal to size + 2, that means size can be at most 16381, and I note this on RasterField::size. Within that limit i and j stay at most size, so they fit easily, and the 32-bit sum is exact. The masking needs u256 and v256 to be non-negative, which the clamp at zero already ensures. The float product stays below 2^24, so truncation is exact. Whatever builds RasterField probably needs a look to make sure it respects the new ceiling, ideally with an assertion. I'm also tightening the comment on rasterPixelsTested so it says that pixels the vector kernels take unsampled as surely inside are not counted.

A test should run SSE2 and AVX2 against the plain kernel on the same stamps and compare the output pixel for pixel. It should include samples clamped at 0 and at highest, fractional positions near texel borders, rotated and scaled stamps, and a field at the largest allowed size, 16381, so that a sign overflow in the top row would show up as a wrong gather.